The projection command takes its number of turns from the Growthmark\row setting. If that setting holds a huge count, the command sits computing and printing for hours. It should refuse such a count at once, with a message that names the setting and the most turns a projection can show.

Right now the command reads Growthmark\row with platform::AtoI, the same way the plug-in reads it. A missing or empty setting falls back to 10. Whatever comes out goes straight into seedOf and the ProjectionModel, so a mistyped setting starts a run with no practical end. I keep the AtoI reading on purpose. A stricter parse could accept or reject values the plug-in treats differently, and then the host would project something other than what the plug-in would. I refuse the count rather than clamp it, because clamping would quietly print a projection the user did not ask for.

For the bound I reuse kLastTurn, the highest turn a game may be at, which the game loading and report-loaded now use too. No game could need more turns than that. Small or negative counts I leave to ApplyMinimumTurns. It is worth a look at what AtoI returns for digit strings past the int range: if it wraps to a negative value, the check would miss it. Tests should pin down three things: a count exactly at kLastTurn still runs, one above it returns the message with both numbers, and an empty setting still gives 10 turns.